The script watchdog sometimes blames the wrong movie. When the GUI thread is stalled and comes back by itself while some engine is being probed, that engine gets marked stopped and stays interrupted, though its script was innocent. Only the engine whose endless script was actually cut short should stay stopped.

Today the watchdog probes a stall by interrupting one engine at a time. Whenever beat() sees the GUI thread return while `probed` is set, it assumes that interruption freed the thread, so it sets `stopped` on that engine and leaves it interrupted. But a long handler that finishes on its own during a probe looks exactly the same, and the probed engine is then wrongly stopped. To tell the two cases apart I record `probedSince` when a probe starts. If the beat arrives more than half a probe interval later, the thread probably came back by itself, so I call setInterrupted(false) on that engine and clear `probed` before the stopped branch runs. Clearing the probe on every beat would be simpler, but then a real endless script would never be stopped.

The window depends on the probe interval, so I widen it to limit / 10, clamped to 20–100 ms, which leaves room to wait after interrupting. In the test, the load case now only checks that the load returns and the next movie runs. The check that scripts stay stopped moves to the handler case, which still has to pin that an endless handler stays interrupted.